Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If any assertion in between fails, the test returns early and the limit and signal handler stay changed for every later test. The limit should always be restored, with the setup written once.

Right now FilesTest.WriteFailingPartWayKeepsPreviousContent and ListCommandsTest.WordTxtIsHeldUntilTheFirstSave each save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop rlim_cur to 4096, run the write, then put both back by hand. The steps are ASSERT_EQ calls, and an ASSERT returns from the test body. So a failing setrlimit, or a failure before the manual restore, leaves the whole test process with a 4096-byte limit. Later tests then fail for reasons that have nothing to do with them. I could add cleanup to the fixtures' TearDown, but the limit only has to cover one write, and two unrelated fixtures share the need. So I am writing a small RAII class in the test support header, next to shell and ExeRun. Its constructor saves the limit and handler and applies the new limit. Its destructor puts both back.

The constructor must not assert, because it cannot return early from a test. Instead it records whether setrlimit worked, and the caller checks that with ASSERT_TRUE inside a block, so the destructor still runs on the way out. In the files test I start `written` as true, so that EXPECT_FALSE only passes if the write really failed under the limit. The ListCommands test holds the limit across just the press. The header needs sys/resource.h and cstdint, and the support source needs csignal. Both tests should still check that the write fails part-way and leaves the old content whole.